A live play's journal can only be replayed from launch as one long recording, and replaying it needs every clock reading the game took along the way. A single run cannot be replayed or shared on its own, and the menu time between runs gets in the way. Each run should have its own record, starting from that run's start state, that plays back alone on the virtual clock and matches the live game at every tick of that run. The real-time test should check this for every run of a busy, uneven live session.

Today the real-time test drives a `RunningGame` with a hand clock, random input and late wakeups for up to 6000 ticks. It then takes `live.journal()` as one recording of the whole launch. It builds a replay with the journal's seed and client size, turns off `repeatHeldKeys`, and feeds `journal.clockReads` back as `playedClock`. It steps every tick and compares `Play()` against what the live game showed. It counts runs by spotting `StatePlaying` with `TickCount == 1`, and it checks that the replay read the clock the same way. `Play()` includes `StartTime` and `StartMonotonic`, because the clear time came back from those noted clock readings.

That no longer matches what the journal is. `Note` now records into the journal only while `journal_.start` is set, so the journal belongs to the current run and is replaced when the next one begins. A finished run can be reached through `LastRun()`. A run is meant to be replayed alone through `RunningGame::Replaying(run)`, which starts from the record's start state. The clear time comes from the record's `clearMs` and not from clock reads. So the test has to gather each run as it ends, remember which live tick it started on, and replay each one separately against that slice of `seen`. `StartTime` and `StartMonotonic` are wall-clock values that a run record no longer carries, so they come out of `Play()`.

I could instead replay the whole launch from a launch-wide record, since one is now kept for stepped pages. But that only tests start-up replay. The claim I care about is that any run, taken alone, is whole. A run can end in two ways. Returning to the menu sets `backAtMenu`, and `LastRun()` then holds the finished run. Clicking the outcome picture sets `runStarted` while the old run's journal is overwritten by the new one. For that second case I snapshot `live.journal()` before each feed and each advance, and I keep that snapshot as the finished run if it had a start. If one `Happened` has both flags, the run was already kept from `LastRun()`, so I don't push it a second time.

The first-tick index needs care. If the run started during the advance that just ticked, that tick is already the last entry of `seen`, so the index is `seen.size() - 1`. If it started from input between ticks, its first tick is the next one, so the index is `seen.size()`. The Escape press is a down and an up, so I merge their two `Happened` results with `Add` before judging them. The count of repeated events compares journal sizes across an advance. That count only makes sense while the same run is being recorded, so I add to it only when `start` is unchanged. A run still going when the loop stops is simply not checked.

Every feed call now has to return its `Happened`, and I route all of them through one `after` helper so both ending paths are handled in one place. The old check on `clockReads` equality and the run counter go away. In their place, the test asserts that more than three runs were kept.

The test should pin down a few things. Each kept run has a start. Replaying it with a fresh `VirtualClock(run.seed)` and `RunTick` over `run.ticks` matches `seen[first + k - 1]` at every tick. The failure message names the seed, the live tick where the run began, and the tick within the run. The existing guards on late wakeups and held-key repeats stay, so the session is still uneven enough to matter.